The test helper that predicts how skin text should look can only draw black text in skinFont. That leaves no way to check, pixel for pixel, the status-strip hints, which are drawn in another colour and with the back buffer's own font. Tests should be able to name the colour and font they expect.

Today ExpectedText tiles the background onto a canvas, selects skinFont, sets the text colour to 0 with a transparent background, writes each TextAt, and hands back a pixel lookup. Because black and skinFont are fixed, it can't model a hint in the status strip. Those hints use statusTextColor and the font currently selected into the surface's memory DC. That font can differ from skinFont, since after DressForCompletion the back buffer keeps the old font.

I'll add two parameters, a colour and an HFONT, rather than writing a second helper. A null font falls back to skinFont. In the header the defaults are colour 0 and font nullptr, so existing callers keep the black, skinFont output unchanged. The local name for what SelectObject returns changes to `previous`, so `font` can be the parameter, and that previous object is still restored afterwards. The test should hover each widget, compare the whole status strip against the expected hint in the hint font and colour, and check the label beside the check box with the defaults.